On the payment screen, a bill with many lines makes the summary grow taller than the display. Its last lines, the total and the confirm button end up below the bottom edge. The screen should keep to the display's height, and the whole bill should still be readable.

Right now construirPainelResumo puts lblResumo, a word-wrapped label, straight into the panel's layout after its title, with a stretch below it. The label asks for as much height as its text needs. With forty lines, the panel and then the whole PagamentoWidget probably get a minimum height bigger than the screen, which pushes the total and btnConfirmar out of sight. I want the summary to scroll inside its own half. So I wrap the label in a frameless QScrollArea with a transparent background. The area is set to widgetResizable, so the label keeps the viewport's width and wraps to it, and the horizontal scrollbar is always off. I give the area stretch 1 in place of the old addStretch, so it takes the space that is left.

A test should check this at every screen size. With a bill of forty lines, minimumSizeHint must not be taller than the screen, and the widget must keep the size it was given. The confirm button, mapped through the graphics view, must lie inside the widget's rect. After any scroll area holding lblResumo is scrolled to its maximum, the label must be at least its heightForWidth tall, and its bottom must sit above the screen's edge.